The ship plug-in tool keeps its own 24-bit BMP decoder next to the saver's texture loader. The two can drift apart, so the tool may accept an image the saver later rejects, or the reverse. I want one BMP decoder that both use. It should work on bytes already in memory, and its messages should not name a file, so each caller can add its own path. Loading an image from disk should also refuse a directory or device with a clear message, and refuse a file far larger than any image the saver takes, rather than reading it blindly.

Today `ReadBmp` does two jobs at once, and all of it sits in the anonymous namespace. It opens the path with an `ifstream` and finds the size by seeking to the end. It reads the 54 header bytes, checks the fields, then seeks to `offBits` and reads `dataSize` bytes into a temporary vector before copying the rows out. Every message starts with `path + ": "`. Because the parsing is tied to a stream and a path, nothing outside this file can reuse it. That is why the plug-in tool has its own `DecodeBmp` over a byte vector with its own `BmpImage` struct. The opening itself checks only that the stream opened. A directory or a device is not told apart from a real file, and a huge file is still handled by seek and read.

I will split the function. `DecodeBmp` takes the whole file as a `std::string` and leaves the anonymous namespace so the tool can call it. `BmpPixels` moves out of this file, probably into the texture header that the tool's header now includes, so the two share one type. The decoder reads the header straight from `file.data()` and copies rows from `header + offBits + sourceRow * stride`, so the temporary `data` vector goes away. Its messages no longer carry a path. `ReadBmp` becomes a thin wrapper. It calls the shared `ReadWholeFile` with a cap of `kMaxBmpFileBytes` and turns each `FileFault` into a message with the path: missing, not a regular file, too large, or unreadable. It then prefixes whatever `DecodeBmp` reports with the path. I could have kept a stream-based decoder and given the tool a path-taking entry point. But the tool already holds bytes, and the size checks are easier to reason about against a buffer whose length is known.

With the whole buffer in hand, every check has to hold against `file.size()`. The existing guard `offBits + dataSize > fileSize`, together with `offBits >= 14 + infoSize`, already keeps the row copies inside the buffer. I am also adding a separate check that `14 + infoSize` does not run past the file. At present a huge `infoSize` only fails later with "the pixel data lies beyond the end of the file", which points at the wrong thing. Now it fails as an unsupported header and states the byte count, saying that a Windows header of 40 or more bytes is what gets read. The 12-byte older header still fails `infoSize < 40`.

The types need care. `kFileHeader` becomes `std::int64_t`, so `kFileHeader + infoSize` and the offset comparisons are done in signed 64-bit with no wraparound. `kHeaders` stays `std::size_t` so it compares directly with `file.size()`. In the row copy, `row * rowBytes` mixes signed and unsigned, so I cast `rowBytes` to `std::int64_t` before offsetting the iterator.

The namespace edit is tricky. I close the anonymous namespace after `Fail` and the byte helpers, define `DecodeBmp` and `ReadBmp` outside it, and reopen it before `Inverse`. Both functions probably need declarations in the texture header, and any caller that relied on `ReadBmp` being file-local still needs a look. The tool's `inputs` code drops its own decoder and `BmpImage`. Its `MakeTexture` signature has to change to take the saver's type, and the lens flare loader moves to `ReadWholeFile` as well.

Tests should feed `DecodeBmp` crafted buffers:
- shorter than 54 bytes, and a wrong magic;
- `infoSize` of 12, and an `infoSize` pointing past the end;
- a bit count other than 24, and nonzero compression;
- zero or oversized dimensions;
- `offBits` smaller than the headers, and pixel data one byte short.

A valid bottom-up image and a top-down one (negative height) with a width that needs row padding should decode to identical unpadded BGR rows. For `ReadBmp`, tests should cover a missing path, a directory, and a file over the cap, and check that each message starts with the path.